The schedule request tests keep their own private helper for checking a refused response: a local struct describing the expected error, plus a function comparing code, message, the retryable flag and exact details. The exact-JSON comparison lives in the schedule test-support header. Webhook methods (`webhook.list`, `webhook.create`, `webhook.delete`) are arriving, and their tests will need the same error checks. Rather than copy the helper, the tests should share one error-checking facility that any request test suite can include. Behaviour should stay the same: schedule refusals are checked as strictly as before.

Today the schedule request test file defines `ExpectedError`, which holds a `FrameworkErrorCode`, a message and a `Json` details value where null means none. It also defines `expect_refusal`, which pulls the error out of a response with `error_of`. The function then checks the code and message with `EXPECT_EQ`, checks that `retryable` is false, and compares the details. When the expected details are null, it asserts that the actual error has none, and it dumps them if they are present. Otherwise it asserts that details exist and compares them with `expect_exact`. That last helper lives inline in the schedule test-support header, next to `ScheduleRuntime` and `kScheduleTenant`.

The need comes from the webhook methods now registered next to the schedule ones in the builtin method table. Their tests will want the same exact-error checks. If the helper stays local, it gets duplicated. If it moves into the schedule support header, webhook tests would have to pull in schedule machinery just to compare an error. So I'm creating a small shared support header, `support/response_checks.hpp`, for response assertions. I'm moving `ExpectedError`, the refusal check and `expect_exact` into it. I'm renaming the check `expect_error`, because the helper asserts a general error shape and says nothing schedule-specific.

I considered keeping the helper in the schedule header and just widening its name. But that header carries server setup and sandbox includes that have nothing to do with checking a response. A separate header keeps the dependency narrow. The schedule support header then includes the new header, so anything that still reaches `expect_exact` through it keeps compiling. The `expect_exact` definition leaves the schedule header, with its note that 1 and 1.0 differ because `json::exact_equal` compares JSON types. That note should come along to the new home.

This test file then drops its local struct and function. It includes the new header and brings in `test_support::expect_error` and `test_support::ExpectedError` with using-declarations. It keeps `error_of` and `expect_exact`, since other tests here still use them directly. Every call site switches from `expect_refusal` to `expect_error`. That covers the table-driven loop in `RefusesBadRequestsWithExactErrors` and the tenant checks in `KeysReachTheirOwnOrganisation`. In the tenant test, the missing-tenant cases use null details and the denied cases carry `tenant_id`.

The behaviour must be preserved exactly. The check has to keep asserting `retryable` is false, because every case here expects a non-retryable refusal. It also has to keep the distinction between "no details" and "details equal to an empty object". Null in `ExpectedError::details` has to keep meaning absent. If the shared version later grows a retryable field for other suites, it must default to false so these cases stay strict. Inside the check, the `ASSERT_TRUE` on the presence of details only returns from the helper. That is fine, because the following `expect_exact` would otherwise dereference an empty optional.

For verification, the existing schedule tests are the pin. The bad-request cases should still fail if a message, code or details member changes, including a number type flipping between integer and float. The tenant cases should still catch a missing-tenant error that unexpectedly gains details. The store list after the refusals and the sleeping check should remain unchanged. Once the header is in place, webhook request tests can reuse `expect_error` for their own refusals without any schedule dependencies.